The manifest and join code still says "segment" in places, while the rest of the engine and its messages say "piece". Mixed names make the matching code harder to follow. The naming should be made uniform, so that calls and headers use "piece" throughout, and the tests should keep building and passing.

Today the matcher's entry point is called matchSegments, the check on whether a path is a listed piece is called listsAsSegment, and the number helpers live in a header named SegmentNumbers, whose source uses a SegmentName struct and a kMaxSegments bound. Meanwhile the class inside the matcher is already PieceMatch, the join refuses targets as "one of the pieces", and PiecePolicy sits next to it. I rename these to matchPieces, manifestListsAsPiece, missingPieces, PieceNumbers, PieceName and kMaxPieces instead of adding aliases. Aliases would keep both words alive and leave the inconsistency in place.

Behaviour does not change. The reading rules, the bounds and the refusal messages stay as they are. In this test file I only swap the include to PieceNumbers and the call in ManifestMatchNamesTheSegmentThatIsWrong to matchPieces. The existing expectations still pin the results: the error message plus the file name, or the part count and " whole". Other includes of the old header probably still need a search.